When a save is stuck on a drive that does not answer and the user closes its tab, or quits, without waiting, the user never learns what happened to it. The save may still be written once the drive wakes up, or it may fail, and nothing in the window says so. The closing question also does not say whether leaving drops the save or lets it finish later. Quitting with such a save can ask about the same project twice. The user needs a visible, dismissable note saying how each abandoned save ended, and one accurate question when closing or quitting.

Today `waitForSave` and `closeEvent` pass a caller-written button label ("Close without saving", "Quit without saving") to `DriveWrites::askBeforeClosing`. The question text comes from `waitingText`, which only says the save is still running. After the user chooses to leave, `closeEvent` decides whether any project is still unsaved with `window(i)->isModified() && !(savesLeft && DriveWrites::pending(window(i)))`. Nothing in the main window listens for what happens to a save once its window has gone.

On the `DriveWrites` side, leaving now does one of two things to each waiting job. If the job can still be withdrawn, it is withdrawn and its entry is ended right away. If not, the entry is marked `left`. When a left or ownerless entry finishes, `finished` now emits `told` with either a "done once its drive answered" line or a "not done: …" line. That creates two needs in this file. First, something has to show `told` to the user. Second, the `pending()` check after leaving is no longer reliable: a withdrawn save stops being pending at once. Its modified window would then count as unsaved, and the user would be asked a second time about a project they had just agreed to leave. So before asking, I record which windows have pending saves, and the unsaved check excludes those windows instead of asking `pending()` again.

To show the outcome I use a plain `QLabel` banner in the main column, under the drive notice and above the tabs, with a pale warning background. I prefer this to a message box, because the result can arrive at any moment, long after the close, and a modal box would interrupt whatever the user is doing. Several outcomes can arrive before the user looks. So each new text is appended to a list kept as a property on the label, and the lines are joined with `<br>`. Because the label is rich text, each line is HTML-escaped, since project names come from the user. An "OK" link at the end clears the list and hides the banner, so a later outcome starts a fresh list.

The button label parameter becomes `DriveWrites::Closing::Window` or `Closing::Program`. `DriveWrites` now builds the wording itself: it knows which saves will be withdrawn and which will land anyway, and it can phrase "close" or "quit" to match. Callers only say which kind of closing this is. Any other caller of `askBeforeClosing` probably needs the same update, and that still needs a look.

Tests should cover these cases. First, closing a tab or a map dialog whose save can still be withdrawn: the file on the stick stays as it was after the drive resumes, and `told` is never emitted. Second, a save that cannot be withdrawn and lands after its window closed: `told` fires once, the banner becomes visible with the escaped text, and clicking OK hides it and clears the list. Third, quitting with a modified project whose save is left: no second "some open projects aren't saved" prompt appears.